Several test files in the dataplane client suite don't match the project's formatter style. Long brace-initializer lists, designated-initializer calls and table rows go past the column limit or are wrapped by hand in ways the formatter would undo, and one set of using-declarations is out of order. Reformatting them would mean running the formatter on these files produces no changes, and later real edits would stop picking up unrelated whitespace noise.

In this proxy test file, two spots don't match what the formatter produces. The first is a row of the VariablesPerScheme table, the CGI case with http_proxy and REQUEST_METHOD. It carries the expected URL on the same line as the environment pairs and leaves the error text on the next line. The second is the ScopedEnv in LoopbackGoesDirectWhateverTheVariables, whose five proxy variables are packed two lines deep. Once these braced lists break, the formatter wants one element per line. So the CGI row becomes three lines, and each environment pair gets its own line. The other files need the same kind of treatment: wrapping inject calls and FaultCase rows, reordering the using-declarations for Not and HasSubstr, and moving long string concatenations onto new lines.

This should change layout only. No tokens, strings or expected values may change, because the table contents are the behaviour under test. That includes the refusal message for HTTP_PROXY in a CGI environment and the set of proxy variables that loopback must ignore. I'll apply the formatter's output rather than wrap by hand, so a second formatter run leaves the files unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode on these files should come back clean.